The diagnostic run tests call the diagnostics routine directly with a ready-made command line, so nothing checks the program as it actually starts: from its argument vector. I want coverage of that path. With all tests selected (-a), a board report that cannot get the flash lock should end the program with status 0 after printing only its own error message. With a short test flag and the long interface option, the program should run just that test on the named adapter. Without this, a broken argument parse or exit status could go unnoticed.

Right now the DiagnosticRun fixture builds a CommandLine by hand, with interface_name "CV_NIC" and a TestSelection, and calls run_diagnostics on it. That covers the diagnostics but skips everything before them: turning argv into a CommandLine, and the status the program returns. I want two tests that go through run_adaptertest with a real argv. They need the run_adaptertest.h header, and like the existing tests they go through captured() so stdout and stderr can be checked exactly.

The first test arms a FaultPlan with flash_lock_held_for set to cvsim::kForever and passes "-i CV_NIC -a". It should pin down four things: the return value is 0, stdout is empty, stderr is exactly "Cannot read board info from flash. Exiting.\n", and the failure really stops the run. The last shows up as no sensor transfers and no test requests sent. The second test uses the long "--interface" spelling with "-S", so both option forms get covered. It expects the full output: the board report, the temperature line, the traffic note and the report table with "LINK TEST:" PASSED. It also expects exactly one request, test id 15, which ties the short flag to the right test. Both argv arrays end in nullptr and give argc as 4. They are const char*, so they need a const_cast to fit the char** signature.

The runner fixture is also being simplified. It now always builds a one-board rig with its device selected, so start takes just the board type. The one_board_rig helper goes away, and the SetUp here becomes start(11). The other runner test files need the same change, and every caller of the old start signature still needs checking.